Saving fails for any game whose main play screen never makes a message window, a name window (and the name image inside it) or choice buttons. The save code treats every one of those tasks as required, so a game built without them can never save. These tasks are missing at load time too, so the file loses nothing by leaving them out. Saves should succeed for such games. A game whose UI does make these windows or buttons should still fail its save, and keep the old file, when one of them cannot be found.

Today `WriteMessageWindows` walks `kSavedWindows` and passes `&complete` to `FindScreenTask` for each name. Any lookup that comes back empty therefore clears `complete`, and the write reports failure. `WriteSelectButtons` does the same for the folder under `kSelectFolder`. It also clears `complete` when the folder is found but `FindTaskLocal(kSelectButton, i)` finds no button. That check exists for a good reason: without it a task tree that lost a task would produce a file short of its record. The trouble is that it assumes every game has these tasks. The main play screen makes the message and name windows only from rows of the game's UI layout table, and the choice buttons only from a module of the UI module table. A game with none of those rows never has the tasks, so every save it makes is rejected.

I could drop the completeness check for these parts altogether, but that would also let a broken tree in a game that does use them write a short file. So the rule should follow what the game's UI actually declares. For a window, I scan `GxGetDBUILayout()` for a row whose `TaskName` matches the window name. The name image is not a layout row of its own because it lives inside the name window, so I map `kGxMainScreenNameImage` to `kGxMainScreenNameWin` before searching. For the buttons, I scan `GxGetDBUIModule()` for a row whose `ModuleName` is `btn_select0`. Both scans run up to `GetRowCapacity()`. Conveniently, `FindScreenTask` already takes a nullable `found` pointer and writes to it only when it is non-null. When the game lacks the part I pass null, and otherwise I pass `&complete`, so the lookup helper itself does not change.

For buttons, the null case has to cover the per-button failure too. A missing button should clear `complete` only when the game has choice buttons. The error log line for a missing button can stay as it is. The `complete` flag is still combined with the writer's error count, so stream errors fail the save exactly as before.

The comment on the part writers in the class header currently says every task they write must be found. It needs to say that the windows and buttons count only where the game's UI tables have them made.

The existing test that removes a screen task needs the UI rows present, or its failure expectation would no longer hold. I'll add a scoped fixture that writes `$MESWIN:SeqRukoMain` and `$NAMEWIN:SeqRukoMain` into spare layout rows and `btn_select0` into a module row, and clears them on destruction. Then I'll extend the test. With the rows cleared, I delete the message window, the name window (which takes the name image with it) and all buttons, and rename the select folder. The test should then show that the save succeeds, that a load returns the saved title, and that the folder's name is restored afterwards.